Direct-access unformatted files can today only be read and written one record per call through dwrite and dread. Code that moves thousands of consecutive records pays that per-record overhead for every one of them. I want a way to move a contiguous run of whole records in one call, both directions. It must produce exactly the bytes that the same records written singly would, across cache page boundaries. A read reaching past end of file must stop the program and name the first missing record. A buffer that isn't whole records of the unit's length must be refused.

Right now dwrite and dread each take one record. offsetOf turns the record number into a byte offset, and the PageCache transfer loop copies across pages as needed. dread checks `at + c.recl` against the cache size and fails with "record N lies beyond the end of the file". The cache already handles any offset and length, so a run of records is one offset plus `count * recl` bytes. I can build the run on top of that instead of looping over the single-record calls.

I'll add dwriteRecords and dreadRecords. A small helper resolves the connection through directUnit, insists that the given recl equals the unit's record length, and returns the offset and byte count. The beyond-end message moves into a shared function so that dread and the run read report the same text. A run read that overruns must name the first record the file lacks, not the run's first record. Reading 4 from N-1 on an N-record file should report N+1. The page byte buffer changes from a vector to make_unique_for_overwrite, because load already sets every byte and the vector's zero fill is wasted. A count of zero or less does nothing.

The test writes 12000 records of 12 bytes, 144 kB, so the run spans three pages. It writes records 2..N as a run, then record 1 singly. It spot-checks single reads, reads all of them back as one run, and compares the file's raw bytes. Then it checks the N+1 message and that a half-length recl throws ProgramEnd.